The main window exposes its controls (the speech timer, the editor, checkboxes, buttons) as direct members, so run logic and tests reach into the window's internals everywhere. We want these controls grouped behind a single access point on the window. Callers then depend on one narrow surface, not the window's whole layout.

ProgramRun's kick() currently sets window_.TimerSpeech to kKickIntervalMs and calls fireSoon() on it. restoreTickInterval() puts the interval back to kTickIntervalMs if it differs. Both reach the timer as a direct member of the window. The window is changing so that its controls sit behind controls(), and every caller has to follow. Here that means kick() and restoreTickInterval() go through window_.controls().TimerSpeech. Their behaviour stays the same: the same intervals, the same fireSoon(), and the same check that only sets the interval when it differs. The longer expression in restoreTickInterval no longer fits on one line, so the conditional body goes on its own line.

I could have added a helper on the window that returns the timer directly. I'm not doing that, because then each control would need its own accessor, and a single controls() keeps one access point. The tests that touch Text1, CheckTracking, CheckGetClipboard, SpeakButton and TimerSpeech move to form->controls() as well. Nothing new needs testing. The existing checks that TimerSpeech->interval() equals kKickIntervalMs after a kick and kTickIntervalMs afterwards should still pass once they go through controls(). closeMainWindow and any other uses of window members probably need a look too.